The INI reader can only look up one key at a time, by name. Callers that need everything in a section, such as every character record, have no way to get it, and they also cannot compare names by the file's own rule, which ignores ASCII case. I want a way to list every key in a section, in file order and with duplicates kept, and to compare names by that rule.

Today findIniValue walks the text line by line. It turns sectionhood on when it meets a section whose name matches by sameName. It returns the unquoted value of the first matching key, and it returns empty at the next section header, so only the first section of that name counts. Everything is hard-wired to finding one key, and sameName sits in the anonymous namespace, so nothing outside can match names the same way.

I will pull the walk out into iniSectionKeys. It gathers every key line of the first matching section as name/value views into the text, values already unquoted, and breaks at the next header instead of returning. findIniValue then becomes a loop over that list, taking the first name match. This keeps the first-key and first-section rules identical and avoids a second parser. The cost is an allocation per lookup, which is fine for small files. Duplicates stay in the list because callers may want to see or report them. I will expose sameName as sameIniName and declare both in the header, along with the vector include. Tests should pin file order, kept duplicates, stopping at the next section even when a later section has the same name, quote removal, bare keys with empty values, and that findIniValue still returns the first of two same-named keys, matched without regard to case.